The drawing core and the text core still spell their integer and character types with the host's aliases: sal_Int16, sal_Int32 and sal_Unicode. These show up in page fields, slide insertion, index lookup and the search-and-replace helpers. This ties plain model code to the host's type header for no reason. The model layer should use standard C++ fixed-width types, std::int16_t, std::int32_t and char16_t, everywhere. The behaviour and the widths must not change, so that callers and the interface layer keep working untouched. This also makes the core easier to read and to reuse alone.

At present the page and document model declares the slide layout as sal_Int16. It declares the fill style, the fill colour and nextMaster as sal_Int32. DrawCore::insertSlide takes its layout as sal_Int16, and DrawCore::indexOf returns sal_Int32, with -1 when the page is not in its list. In the search helpers, CodePoints keeps its unit offsets as sal_Int32. codePoints and paragraphUnits work on vectors of sal_Unicode, and replaceInText returns a sal_Int32 count. The text core uses the same aliases in the table constructor, in TextNode::indexOf with its indexHint, and in prevPara and footnoteLabel. None of this needs anything from the host beyond the width and the signedness.

The cause is simply that the host's naming habits leaked into code that should stand on plain C++. I want the model to spell widths the standard way. The aliases and the standard types have the same size and sign, so this is a change of spelling, not of behaviour. Swapping to int or long would be the wrong move. Those would quietly tie the widths to the platform. The fixed-width types keep exactly the 16- and 32-bit contracts that the index and layout values carry today.

The one place that needs care is the character type. sal_Unicode is a 16-bit UTF-16 unit, and char16_t is the standard type for exactly that. The replace code builds needleUnits from search.getStr(). That only stays valid if the string's buffer element converts cleanly into char16_t. I believe it does, but I still need to check what OUString's getStr() returns in this build. The sentinel for an inline object becomes char16_t(0xFFFF), which keeps the same value. U16_IS_LEAD and U16_GET_SUPPLEMENTARY take the units as integers, so surrogate pairing is unaffected. The offsets in starts and in the match pairs stay signed 32-bit. That matters because indexOf still returns -1 for a page or block that is not found. duplicateSlide asserts index >= 0 before casting to std::size_t, and prevPara counts down to a value below zero. Both depend on the type staying signed.

The header has to change in step with the source. The PageNode fields, nextMaster and the insertSlide declaration must match the definitions, or the code will not link. The same goes for the table and text headers behind TableNode, TextNode::indexOf and Block::indexHint. The interface layer around the text core uses the same integer aliases in its loops, such as forEachUnitRange. I will convert those too, so that comparisons against indexOf do not mix spellings. While I am in that file, I will also look at the local namespace alias and the query tag it imports. Those may need to follow whatever naming the rest of the project now uses.

I also have to make sure each file that now uses std::int32_t or std::int16_t includes cstdint directly. Leaning on a transitive include from the host headers would defeat the point. OUString and the UNO interface types stay as they are. Those are real dependencies at the boundary, not just ways to spell a width.

A test should pin down that nothing moved. duplicateSlide should still place the copy right after the original, with the same master, layout and visibility. indexOf should return -1 for a page that belongs to no list. replaceInText should still count matches both case-sensitively and case-insensitively. It should handle a supplementary character, meaning a surrogate pair, in both the needle and the text. It should also treat an inline object as a unit that breaks a match.